When a class list is opened, the open dialog's title is in the program's language, but its action button still shows the toolkit's "Open". The button should carry the program's own caption in English, French or German ("Select", "Sélectionner", "Wählen Sie"), so the dialog reads in one language.

Today OpenListFile in ClassListRead takes a title, the no-folder message, the listIsOpen flag and the read callback. It makes the data folder if needed and hands FileDialogs::GetOpenFile only the title, the folder and the bin filter. The button caption is never passed, so it stays the toolkit's own. I add an action parameter after the title and hand it to GetOpenFile. GetOpenFile gets an optional action argument that defaults to empty, so other callers keep "Open". The header comment should then say what the new argument is.

Both OpenBinList callers of OpenListFile, in the Pendraquolix and Quimbal modules, now pass module.StrSelect. Changing the caption inside OpenListFile itself would tie it to one module's strings, so taking it as a parameter is better. The fake dialog should record action next to title. A test per language should check that both the title and the action caption come out in that language.